The per-voice feedback loop is too slow. Every sample runs the resonant bell, the damping shelf and the RMS limiter separately for each channel. Voices should cost less CPU and sound exactly the same, and starting a note should still clear all loop history.

Today `run_loop` calls `process_pair` on `reso_filt_`, `damp_filt_` and `limiter_` in turn for each sample. The state lives inside each filter object, so every sample reloads and stores it, and the left and right channels are handled one after the other. Instead I want both channels in lanes 0 and 1 of 16-byte vectors, with the histories held in locals for the whole block. To keep that state across blocks, the header gets vector typedefs and a `LoopState` struct holding the biquad, one-pole and limiter histories. The filter objects stay in place and only supply coefficients. I keep the limiter follower in double, matching the comment about a single float rounding, so its behaviour stays close to the current one.

Since the histories move out of the filter objects, `start` must reset `st_` where it used to clear the three filters. Otherwise a new note would pick up stale history. Any other code that calls those objects' `clear` or reads their state probably needs a look. A test should compare per-sample output against the scalar filters, check that the gain is exactly 1 below the threshold, and check that a restarted note begins from zeroed state.